Blocks fed a physically impossible input, such as a temperature below absolute zero, a relative humidity outside 0 to 1 or a negative flow, either say nothing or only give their own block-specific message. The shared block frame should warn of such inputs the same way for every block: once, then counted, with a summary at the end of the run. The cooling tower's expectations need to reflect this.

Today each block judges its own inputs. The cooling tower test with a missing wet bulb expects only 205097 on the first step, nothing on the next two, and 205097 again from last() with the count in i8. The dry-bulb value that test uses is below absolute zero, though, so once the frame checks every temperature input against that limit before the step, its 209611 arrives first, ahead of the block's own 205097. That is why the frame's check belongs in front of the block's code and not inside each block. As with the block's own warnings, later steps stay quiet, and last() adds the frame's 209612 summary after the block's own.

The block's own behaviour should not move. OUT[4] stays at -1e30, IP[10] still counts 3 and the first record's i8 is still "3". The test should pin the order of the codes on the first step, the silence on the later steps, and both summaries from last(). Other blocks' tests will need the same kind of update wherever an input falls outside its rule.